When the app and motorsctl work on the same store folder at once, a change made from the command line can be silently overwritten by the running app, because the app does not coordinate with it. The wanted outcome: while the app is running on a store folder, a changing motorsctl command waits and then declines rather than losing its change. A motorsctl change already under way when the app starts should finish before the app reads the store. If another window of the app already holds the folder, the app should keep working as it does today.

Right now MotorsApp::start reads the store document on a background thread and hands it to adopt on the UI thread, and startNow reads it synchronously when the store isn't loaded yet. Neither one takes part in any cross-process agreement on the folder. So a motorsctl write can land between the app's read and its later writes, and the app's next save wipes it out. I mean to have the app hold the store folder's lock for as long as it runs, using the existing StoreLock from core/prefs/store_lock.h with the owner name "app".

The lock only makes sense for FilePreferences, since that's where I get the folder from dir(). In-memory preferences belong to this process alone, so a small helper downcasts and returns null for anything else. In start I take the lock on the worker thread before readDocument, waiting up to 10 seconds, so a motorsctl change in progress completes first and the app reads its result. The lock then travels into the queued lambda and goes into a new lock_ member. If the app has already gone away, the lock is dropped along with the lambda. startNow tries with a zero wait so it never blocks the UI. If acquiring fails, for example because another app window owns the folder, lock_ stays null and the run continues as before. I should check what acquire returns on timeout and confirm that it really is null.

In the header, lock_ goes before store_. Members are destroyed in reverse order, so the store is torn down, along with its last write, before the lock is released. Tests should cover three things: a motorsctl-style acquire fails while the app holds the lock, the app's read waits on a held lock, and with in-memory prefs no lock is taken at all.